The README lists what the COBOL grammar accepts and what each thing costs: COPY statements, sentences that begin with an unknown word, debugging lines, the word EXEC inside a comment entry, an EXEC with no END-EXEC, and words in lower or mixed case. Nothing checks these claims. If the grammar or the README changes, they can quietly disagree. I want each claim run on a small program, with the exact facts and errors that cobfacts produces pinned down, and tied to the README's own wording, so the document stays accurate.

The existing test TheRealProgramsFailForTheReasonsGiven runs whole real programs. That shows the grammar copes with real input, but a real program mixes several failure kinds, so one outcome can't be traced to one README claim. The README states these behaviours separately. Each needs its own small input, run through cobfacts with RunProgram, ProgramPath and RunOptions().Input, so that each result belongs to exactly one claim.

To bind the test to the document, I quote the README through Inline("README.md", ...). For "COPY X.", "ENTRY 'ALT' USING V.", "READY TRACE." and "WITH DEBUGGING MODE" I assert the returned text equals the phrase. For "REMARKS." and "error: line 14" I use the returned text directly, as program text or as the expected stderr. If the README is reworded, the test fails rather than drifting. I still need to check that the README carries each phrase verbatim, and adjust it where it doesn't. I share one head (IDENTIFICATION DIVISION and PROGRAM-ID P) and one data part (a FILE SECTION with FD F and record R, and WORKING-STORAGE with W) across cases, so line numbers stay countable.

COPY case: a COPY LGPOLICY in the data division should make a File node named LGPOLICY. It should contain V, the record after it, and also L, which comes after LINKAGE SECTION. So COPY owns the following records, and the copybook itself is never read. MAIN still references V. A COPY LGPROC in the procedure division must produce a parse error naming token "COPY" and leave no trace of LGPROC. Exit status stays 0.

Sentence cases: ENTRY and READY TRACE should lose only their sentence. I compare the whole output, because it is short and a full match proves nothing extra appears: P, MAIN, LAST, the encloses facts and performs MAIN LAST. A line with D in the indicator column (PERFORM DEBUG) is ignored by default. With SOURCE-COMPUTER ... WITH DEBUGGING MODE, the same program must give performs MAIN DEBUG.

EXEC cases: the README's REMARKS comment entry, placed after PROGRAM-ID, must give empty stderr and still yield references MAIN R. An EXEC SQL COMMIT closed by the misspelled END-EXC must report its own line. Counting head, data, PROCEDURE DIVISION, MAIN and PERFORM, that EXEC sits on line 14, so stderr should be exactly the README's "error: line 14" plus a newline. The following paragraph LAST must still be typed.

Case: an all-lower-case program fails on its division headers with status 1. In a mixed program, "Move X TO Y." and "perform LAST." are each lost with a parse error, so there is no references MAIN and no performs MAIN LAST. "Goback." alone reads as a paragraph named Goback. PERFORM GET-CLAIM-INFO and the paragraph GET-Claim-INFO remain two distinct names. For these I check by substring, since the exact ordering around lost sentences is not what the claim is about.